The era-name function's parameter `sinGengou` is an unclear romanized name. Readers of the declaration, its comment and the tests can't tell that it is an optional override for the new era's name. The name should say what the parameter does, with behavior unchanged.

`eraNamesFor` takes `today` and a string view called `sinGengou`. It always sets `earlier` from the era at noon on 1989-01-08. Before 2019 the new era's name is the same as the earlier one. From 2019 on, the parameter's value is used when `usableAsFileName` accepts it. Otherwise the name comes from the era at noon on 2019-05-01. So the parameter is an override, but its name gives no hint of that. The header comment has to explain it, and the test case struct copies the same opaque field name.

I'll rename it to `newEraOverride` throughout: in the definition, in the header declaration and its comment, and in the test's `Case` field and the call. The logic stays exactly the same, including the `"../x"` case that still falls back to 令和. Existing tests pin that behavior, so they only need the field renamed. Callers pass the argument by position and should be unaffected, though any caller variable with the old name probably deserves a look too.